Showing a form always gives it a tooltip window for hints, even when no control has a hint that shows. That costs start-up work that such forms never need. Such forms should get no tooltip window until some hint actually shows.

Today UpdateHints runs when the form is shown and gives each windowed control whose hint shows a tooltip with the short part before "|". HintWindow returns tooltip_ when OwnsTooltip() holds, and null only before the form was shown. So a form made entirely of hidden or empty hints still ends up with a tooltip window. That probably also drags in the common controls early, which works against the move to load them only when first used. I want UpdateHints to count the controls it would register first. When the count is zero, it creates nothing. If a tooltip already exists, it destroys it, so HintWindow goes back to null.

I am keeping the tooltip tied to UpdateHints rather than creating it lazily on hover. The existing hint test then still finds the tool right after Show. The header comments on UpdateHints and HintWindow must describe the null case. A test should show a form with only a hidden hint and expect a null HintWindow. It should then give Ok a hint, call UpdateHints, and expect exactly one tool. Finally it should clear that hint, call UpdateHints again, and expect a null HintWindow and the old window handle no longer valid.